When the network listeners finish binding, the configuration storage never learns their addresses. Its network acceptor list stays empty, so its filtering of peers' endpoints against the listener's own addresses has nothing to compare with. The storage should hold the bound TCP and UDP acceptor addresses as soon as the listeners are up.

Today HX_NetListener::onListenerBound gathers an HXZAcceptorInfo through getListenerInfo and passes it only to the session's onAcceptorsListUpdated. The ListenerAcceptRouter, which already holds the storage pointer under m_mutex for ping and accept routing, gets no notice. So store->setNetworkAcceptors is never called from the bind path, and getNetworkAcceptors stays empty. I want the router to forward the bound addresses, because it already owns the storage link and its locking. Calling the storage from the listener directly would bypass that. The new router method runs on the loop thread, takes m_mutex, and skips the call when there is no storage. A forward declaration of HXZAcceptorInfo in the router header is enough. The listener calls it just after notifying the session.

The test compares what the storage keeps with listener->getAcceptorInfo(). Binding is asynchronous, so it first waits until the storage's TCP list is non-empty. It then checks that both the TCP and UDP lists match, rendered through strBind, and that the fixture's port appears in the kept TCP addresses.